The font layer handles tabs only inside DrawText's layout. Nothing measures tabbed text the way GetTabbedTextExtent does, with no tab stops, a single spacing value, or an ascending list of stops. Callers that size tabbed strings need it, and the result should agree with how DrawText expands tabs.

Today LineMeasure::Step expands a tab to the next multiple of tabWidth when expandTabs is set, and otherwise adds the character's width. It has no notion of explicit stops. I want GetTabbedTextExtent semantics on top of the same measurer. With no stops, a tab goes every 8 × tmAveCharWidth. With one stop, that value becomes the spacing. With several, they are absolute positions, and the default spacing applies past the last one. Rather than write a second tab loop, I'll give LineMeasure an optional span of stops. Step then jumps to the first stop greater than x and falls back to the multiple-of-width rule after that. DrawText passes no stops, so its behaviour stays the same.

For edge cases, a single stop of zero or less falls back to the default width. Empty text returns (0, 0), and any other text is tmHeight tall. The header needs `<span>`. The test uses Arial 20, which gives 10 px per character. It should pin down the default, single-spacing, multi-stop-then-default, zero-stop and empty cases.